Blade offset of a contour that holds a point whose coordinate is NaN misbehaves. A NaN angle probably turns into a huge or undefined arc step count instead of being ignored. Such a contour should come back with just its own points and no inserted arcs, so bad input cannot blow up the output.

BladeOffsetCopy walks the contour and, at each corner, probably works out the turn angle from the neighbouring directions and inserts arc points, with the number of steps coming from that angle and the step limit (45 in the tests). When one point is NaN, the directions and the angle become NaN. Casting a NaN to an integer step count is undefined and can yield a huge count or garbage, so the copy may grow without bound. The fix belongs where the step count is derived. The corner should be skipped whenever the angle is not a finite, usable number, and the NaN should never reach the integer conversion. Ordering every comparison so that a NaN fails it is one way. An explicit finiteness check is clearer. The existing cases must keep their results: a straight line, an empty contour returning nullptr, and a single point copied unchanged. The test pins this down with a three-point contour whose middle point is NaN. Its offset copy must have exactly 3 points, which shows that no arcs were inserted.